The device simulator's console can fault an answer only by replacing or cutting it. It cannot answer late, answer slowly, send a stray prompt first, answer twice, or echo only the CR it received. The host link needs to be tested against consoles that behave these ways.

Right now ConsoleContext holds the FaultPlan as a const reference, and LineConsole's respond() builds the echo, body and prompt and sends them straight out. The fault plan is now growing a delivery(line) call that returns a Delivery with a hold-back, a per-byte delay, a stray-prompt flag and a twice flag. Because --late applies only to the first matching command, that call marks its rule spent, which makes it non-const. So the context has to hold a mutable FaultPlan&.

I plan to add a private deliver(bytes, delivery) to LineConsole and route every answer through it. The reply text then stays built in respond() as before. Delivery decides how the bytes go out: a stray prompt before the echo, held back, sent byte by byte, or sent a second time. With echoCrOnly, the echo keeps only the line and its CR, and the answer starts with CR LF. The header comment needs to say this. Holding back is tricky, because later output must queue behind the delayed answer rather than overtake it, and the event loop's side of that still needs a look. Tests should cover both echo forms for save and restore, a stray prompt before a getdata or putdata, and a duplicated answer. The new cases probably expect save and restore to succeed.